On first start, the settings file saved on quit records the window bounds and the sync mode, but not which MIDI output the program sends to. It should also record the default output: the engine's own virtual port, "Ferrolin Clock", with type "Virtual". That way the routing a user starts with is persisted and comes back on the next launch.

The first-start test opens the window centred at its default size, quits on a signal, and reads back the saved XML. It checks winW at 1160, winX matching the window, and mode "auto". Nothing checks where output goes. So the saved state probably omits the output device, and a restart would have to guess its routing instead of restoring it. I want the default to be explicit: on a fresh start the selected output is the engine's own virtual port. That needs an outputDevice attribute of "Ferrolin Clock" and an outputType attribute of "Virtual" written next to the existing attributes.

Storing a type alongside the name, rather than the name alone, keeps a virtual port apart from a hardware device that happens to share its name. The code that writes the settings still needs a look so both attributes are emitted whenever a default output is in effect, not only after the user picks one. The test should pin down both exact strings after a first run.